The music folder scan still shows its user-facing messages as hard-coded Japanese. These are the progress text while song information is gathered for each folder and the error raised when a file under a top folder can't be read. Translators can't reach them, so a non-Japanese build still shows them in Japanese. They should go through Qt's translation system like the other messages being converted now.

Right now TMusicFolderScanner::ScanFolder builds two strings from u""_s literals and passes them to Format. The first is the progress label sent to FLoader.FOnProgress from the enter lambda. The second is the TITBException message thrown when WalkFolderTree raises ESorvoError. Because they are raw literals, lupdate never extracts them and there is no lookup at runtime. TMusicFolderScanner is a plain class, not a QObject, so it has no tr(). I'll add Q_DECLARE_TR_FUNCTIONS(TMusicFolderScanner), which needs QCoreApplication included. That gives tr() within the class's context, and the lambdas capture this, so they can call it too.

I could call QCoreApplication::translate with an explicit context at each site, as the free functions in other files do. But since these strings live in member code, the macro is cleaner and keeps the class name as the context. I'll leave the %s placeholders alone so Format still fills in the native-separator folder path and the first section of FCurrent. Translators then have to keep the two %s markers in the same order. The exception message should end up translated the same way as the progress text. A test could check that, with no translator loaded, both messages come out exactly as before, placeholders substituted. Once lupdate runs, the .ts file should list both strings under the TMusicFolderScanner context.